The picture widgets have inconsistent signal names: Click and MouseMove follow neither Qt's camelCase convention nor the French naming used everywhere else. BoutonImage also reports its current picture only as a free-form string. Callers and tests should get consistent signal names and a typed state that cannot be misspelled.

Right now ImageCliquable emits Click on a left-button release inside its rect and MouseMove on any mouse move. Those capitalised English names are the odd ones out beside the French identifiers around them. I'll rename them to clique and survole, and every connect to these signals has to follow. I still need to look at which callers use them. BoutonImage::etatImage returns "normal", "enfonce" or "inactif" as strings. Meanwhile paintEvent repeats the same choice in a nested ternary to pick the resource path, so the logic lives in two places.

I'll add an enum class Etat with the values Normal, Enfonce and Inactif, and replace etatImage with etat(). A private ressource(Etat) will map each state to its path, and paintEvent will paint ressource(etat()). That leaves a single decision point.

One edge case must stay as it is. Inactif applies only when the button is disabled and m_inactif is non-empty. A disabled button with no inactive image reports Normal, and paintEvent then applies its own dimming.

Tests should pin down three things: both signals under their new names, the three states including the disabled-without-inactif case, and a press showing Enfonce.